Every close and every buy currently triggers a full rewrite of the state file, on top of the rewrite at each tick. That full JSON snapshot goes through a temp file and an atomic rename. It is a lot of I/O for one booking, and any busy tick rewrites the whole ledger several times. I want the state file written only once per tick and at shutdown. A booking must still be on disk before the next network call. A crash between ticks must not lose a booking or leave signal-log rows that the state file never names. On restart, the file's timestamp should be available.

Right now the state header says the snapshot is written after each tick, after each close and at shutdown. `StateSnapshot` has a `checkpoint` flag for the mid-tick writes, which skips the history point and the equity snapshot so they keep the tick rhythm. `write_state_file` records the history point and, when due, an equity snapshot unless the write is a checkpoint, then replaces the file. On the engine side, `write_checkpoint` follows `journal_close` and the buy path. The cost is the problem: each booking rewrites the whole ledger just to become durable.

My plan is to let each booking be made durable by a small synced record in a booking journal. The engine stages the change under `ledger_mutex()` through the `journal_*` calls and then calls `make_durable` before the next network call. The state write folds that journal in once per tick. With this in place a checkpoint write has no reason to exist, so I drop the `checkpoint` field and `write_checkpoint` instead of keeping a lighter checkpoint mode. Every state write is now a tick write or the shutdown write, and each one records history normally. A cheaper checkpoint, by contrast, would still rewrite the full file per booking.

There is an ordering rule now. The state file names signal-log rows, so before the rename, `write_state_file` must commit the signal log's open batch. That way every row the file refers to is already on disk. The header comment needs to say this, along with the fact that `now` becomes the file's "timestamp". Restore needs that timestamp, probably to decide which journal records are newer than the snapshot and still have to be replayed, so `PaperRestore` gets an optional `timestamp` filled when the file was read. It stays empty when the file was unreadable and moved aside. The includes also move to `engine/model/config.h` and `engine/model/records.h`.

Tests should pin down several things. A state write adds exactly one history point per call, with no checkpoint path left. Signal rows referenced by the state are on disk before the state file is replaced. A failed write, such as a non-finite value, still leaves the previous file intact and logs the same messages. The restore should report the timestamp it read and leave it unset when the file was moved aside. Callers that used `checkpoint` or `write_checkpoint` still need to be found and updated.